The bench programs each carry their own copy of the same scaffolding. Each has a hand-written argument loop, its own baud-rate table and lookup, a getrusage CPU timer, a median helper, a stderr message answerer, the offscreen-platform default and the port/baud setup for the serial line. The copies can drift apart. The baud table in particular may fall out of step with the rates the application itself knows. I want the monitoring bench to use the shared pieces rather than its own copies. Its command-line options, validation, output line and behaviour should stay the same.

The monitoring bench parses its options with a hand loop over argv. It covers --port, --station, --baud, --seconds, --log, --delimiter and --log-errors, and anything unknown goes to usage(). It looks up the baud in a local static array of nine rates and keeps the iterator, then converts that iterator into nBaudRateIdx. Its BenchUi derives straight from platform::UiSeam and prints messages to stderr, returning Ok so that an existing log file is replaced. It also has its own cpuMicros over getrusage and sorts the cycle times inline to take the middle element. The other bench programs held near-identical copies of all of this, and a shared support unit now provides them. This file should use that unit too.

The parser is the part I have to check most closely. The old loop's next() returns an empty string when a value-taking option is the last argument. bench::Options::parse does the same: when takesValue is set and no argument follows, it passes an empty string. So "--port" alone still leaves port empty, and the later check rejects it. "--seconds" with no value goes through atoi on an empty string and becomes 0, which fails the seconds < 1 check as before. An unknown argument makes parse return false, and I then return usage(), which is the old behaviour. --log-errors stays a flag that takes no value.

For the baud, bench::baudIndex returns -1 when the rate is missing, so the guard changes from comparing b to the end of the array to testing baudIdx < 0. The index now comes from varn::kBaudRates rather than a private array. That ties the bench to the rates the application itself uses, which is the point. I should probably confirm that kBaudRates holds the same nine rates in the same order, so that existing invocations keep mapping to the same index.

The port setup folds into bench::usePort(port, baudIdx). It sets VARNSET_COM1, nComPortNo = 1, nBaudRateIdx and rebuilds sCommSettingText. nDeviceID = station stays here, since it is specific to this bench. The old code set nDeviceID between the baud index and the rebuild of sCommSettingText, and now the rebuild happens before nDeviceID is assigned. I should check whether fBuildCommSettingText reads the device ID. If it does, the text would come out different.

BenchUi becomes a subclass of bench::StderrUi. It keeps its fileDialog override, which answers with logPath, and its logging-dialog handling, and it inherits the stderr message that answers Ok. StderrUi also supplies an execModal that rejects. BenchUi keeps its own handling of the logging dialog, and I need to make sure that override still wins. cpuMicros, median and the offscreen default come from the shared unit, so <sys/resource.h> and <cstdlib> can go. <algorithm> stays because the file still includes it. bench::median takes its vector by value, so passing cycles leaves it unsorted. Nothing reads cycles afterwards, so that does not matter. The empty case still gives 0.0 when there are fewer than two polls.

The build has to link bench_support into this target, which probably means a change to the build file. A test should pin down that the parser rejects unknown options and handles a trailing value-option. It should also show that baudIndex gives -1 for 9601 and the right index for 9600, that the median of an empty vector is 0, and that the printed "polls=… failed=… median_poll_ms=…" line keeps its format.